When a test wants the final summary to mention something, for example why it was skipped or what it could not check on this machine, that message gets lost today. Only pass, fail and skip counts reach the run's outcome. Tests should be able to leave short notes, and each note should show up in the summary tagged with the program that produced it.

In run_program I already read the XML report that the test program writes. From it I take failures and errors, count skipped results and disabled tests, and work out the passed count. A test can call RecordProperty("note", ...), which the report stores as a property element with name "note" and a value attribute, but I never look at those. I'll scan the xml string for the literal prefix `<property name="note" value="` and take the text up to the next double quote. Each hit goes into outcome.notes, prefixed with the program's name and ": ". The outcome struct probably needs the notes vector added, and the summary code that prints outcomes needs a look so the notes actually get shown.

I'm sticking with plain string searching rather than a real XML parser, because the attribute and occurrences helpers work the same way. One edge case: the value comes back as the report escaped it, so an entity like &quot; stays as written. It also means the scan stops at the first real quote. A value that is cut off still ends at the next quote in the file, and if no quote follows at all, substr with npos just takes the rest of the string. Each later search starts at at + 1, so several notes in one report are all found. A test should check that two notes from one program both appear in order with the name prefix, and that a report with no note properties leaves notes empty.